When a timing area is drawn in a very large font, its unit labels and digit cells can be wider or taller than the single byte the card's record has for them. Today the build clamps such values and carries on silently. The card then shows a broken layout, and nobody is told why. The build should instead report each field that does not fit, with its value and its allowed range, so it can refuse to build. Values that fit should produce no report.

In the timing matrix, MakeMatrixInfo renders a bitmap for each unit label and stores its width through ACFBinaryFile::FitByte with the name "UnitWidth". After building the digit glyphs it stores the cell width and height through FitByte with "CellWidth" and "CellHeight". FitByte already receives a field name. According to the test's wording, the record ends up holding 255 for an oversized value. But nothing collects these overflows, so the build cannot tell the user or refuse.

My plan is to pass Info->Overflows into each FitByte call so every clamp is recorded against the matrix info. The temperature and clock matrices get the same treatment, and so does the clock's TimeOffsetOf. I am not adding a separate check after the fact because FitByte is the one place that knows both the value and the field's range. Unit labels are fitted once per unit, so "UnitWidth" may be recorded several times. The message side folds repeats of a field into one entry and keeps the value furthest out of range. The clamped value still goes into the record as before; only the reporting is new.

The test should render a timing area at font size 20 and expect no overflows at all. At size 500 it should expect exactly UnitWidth, CellWidth and CellHeight. Temperature and clock at size 500 and a 300-hour time offset should be covered alongside it, each checking field, value and range.